A tool run by the launcher can flood its output, and today every byte goes into that run's log with no limit, so one misbehaving tool can fill the disk. The log should stop growing at a fixed size. Its end should say, on a line of its own, how many bytes were left out, and the launcher log should note once that the limit was reached. Every line must still reach the interface. The log should also hold the output as it arrives, so that a launcher killed mid-run leaves a useful log behind for the failure screens.

Right now `log_output` copies each chunk of the child's output into `run->log` with plain `fwrite` calls. The only exception is the rest of a line longer than `line_cap`, which is dropped in favour of a note. Nothing counts the bytes, so a tool that prints without end grows its log without end. The interface side is already bounded by `max_line_bytes` and `max_waiting_bytes`; the file is the one sink with no ceiling.

I want the cap in one place, so I'll route every log write through a small helper. It writes only while the log holds less than `max_log_bytes` (64 MiB), returns how much it took, and sets `log_full` when a write doesn't fit. When that first happens it logs "builder: <path> has reached 64 MiB; the rest of this run's output is left out of it" to the launcher log, once. That needs `log_path` on the run. After that, `log_output` only adds each chunk's size to `log_left_out`. I considered cutting at the next line boundary so the log ends cleanly, but then the byte count stops being exact. I also considered ceasing to read the pipe, but that would stall the tool and starve the interface. Writing up to the exact byte and counting the rest keeps the numbers honest and the lines flowing.

To word the closing note right, the run has to track whether the last byte written was a line feed (`log_at_line_start`). When the output ends on a full log, the note reads "[launcher: the log stops at 64 MiB; the N bytes of output after that were left out]". It gets a line feed before it when the cut fell inside a line. N covers the unwritten tail of the chunk that crossed the limit as well as everything counted afterwards. `log_written` includes the launcher's own notes, so the long-line cut note counts toward the limit too. The closing note is written past the limit, so the file ends up at exactly `max_log_bytes` plus the note. I still need to check where the run learns its output has ended, so the note is written there exactly once.

The second requirement is that the log shows output while the run is still going. The killed-launcher test elsewhere depends on the previous log holding what was printed before the kill. I need to check whether the log's `FILE` is flushed per chunk. If it isn't, output probably sits in the stdio buffer until close, and I'll flush after each chunk.

In the child-process tests, one test has a Python child print "so far", flush, then block on stdin. It waits until the log reads exactly "so far\n", sends a line, drains, and expects "so far\nthe end\n". A second test floods about 1 MiB past the limit in 1024-byte lines (line feed included), then writes "last\n", in two cases. With no head, the limit falls between lines. With a 100-byte head, it falls inside one. Each case checks four things: every line arrives and the last is "last"; the exit code is 0; the file size is the limit plus the note; and the launcher log message appears exactly once.

The tail of the file pins the boundary. Reading only the last bytes, via a seek-from-end helper so I don't read 64 MiB, the aligned case shows nine x's and a line feed before the note. The unaligned case shows ten x's, then the line feed the note adds, then the note. A `<fstream>` include is needed for that helper.